The quorvel-cli sub-commands that read a terminal file, such as decode and dissector, each handle command-line refusals and a missing file in their own way. The messages and exit statuses are inconsistent: decode says "cannot read FILE", dissector says "Unable to read", and read failures share an exit status with exchange error events. A nonexistent file named on the command line should be refused the same way by every sub-command, with the standard "Unable to read FILE: reason" message and a distinct file-failure exit status, so scripts can tell a bad file from a failed exchange.

Right now each sub-command's run function builds its own option table and calls ReadOptions. It rejects stray positionals itself and then probes the file in its own way. Decode does an fopen and refuses with "cannot read". Dissector calls access and refuses with TIniError::UnableToRead. Both return kExitErrorEvent when reading fails. I am moving the command-line shape into a shared TCommandShape record that RunShaped drives. The shared support file then needs two helpers. NoPositional gives commands that take no positionals one "unexpected argument X" rule. MissingTerminalFile and RequireTerminalFile give commands one existence check.

I check with stat and not with access or fopen, because the desktop program treats a missing file as empty. Only absence needs catching here. Permission and parse problems are left to the reader, and its exceptions are already caught and mapped to kExitFileFailed. The message comes from TIniError::UnableToRead so that its wording matches the reader's. errno has to be read immediately after stat fails. RequireTerminalFile prints to stderr and returns kExitFileFailed. That constant probably now lives in cli.h alongside the other exit codes, and it still needs a look. Tests should pin the stderr text and exit status for a nonexistent file in both commands, and the "unexpected argument" refusal.